Today any finished download whose file name is valid UTF-8 and begins with "zelvik-open-" is opened straight away with its default application, no matter which page started it or whether the user asked. That should happen only for the web app's own documents, and only after a user action. Every other finished download should be shown in its folder instead.

Right now `handle_download` decides inline. It takes the finished path's file name, checks it with `g_utf8_validate` and looks for the "zelvik-open-" prefix. It then calls `platform::open_path` or `platform::reveal_in_folder`. The event's origin and gesture are never consulted, so the name alone lets page-chosen content run in a default application. I'll move the decision into a declared helper that takes the file name, the `fw::DownloadEvent` and the web app origin. It keeps the name checks and adds two conditions: `event.user_gesture` must be set, and the initiator origin must equal the web app origin. The helper can then be tested without a window.

I compare with `fw::parse_origin` rather than a string prefix. That normalizes the case of scheme and host and makes the default https port explicit, so an explicit ":443" and no port compare equal. An opaque "null" origin or malformed text fails to parse and returns false. `handle_download` builds the origin as "https://" plus `ZELVIK_WEBAPP_HOST`, which needs `build_config.h`. I still need to check that the framework fills `initiator_origin` and `user_gesture` on finished events. Tests should cover:
- the prefix present and absent
- invalid UTF-8
- no gesture
- a foreign origin
- "null"
- the port spellings